When a crash leaves a calibration run half done on a display, the settings it found are only given back when a later job changes that display's calibration. A verify job can still reach the display first and read the crashed values. The left-over run should be given back first by any job that changes or verifies a display's calibration, and only then should its tasks run.

Today calibration_run_note carries a held_calibration_runs pointer only for jobs that change calibration. That one pointer does two jobs. It marks the run as under way (note_start/note_end), and it lets give_back_cut_run reach the list. The give-back also sits inside run_calibration_writer, so a capability check runs against whatever the crash left. I want to split the two meanings. I'll keep the pointer for any job that should give back a cut run, which probably means changes_calibration plus the capability checks. I'll add an under_way flag for the jobs that actually write calibration. Operator tasks such as power or input get no list at all, because they must work on a display in standby.

The writer must then test under_way instead of runs before keeping found settings, and the give-back moves to connect_and_run, before the task list. When the give-back fails, what is left should stay noted so a later job can try again. When a verify-only job gives back, nothing is under way, so it is probably best to clear the display's word rather than store empty found settings. Tests should cover a verify job giving back a cut run without noting a start.